When a damaged dashboard file makes the reader ask for an impossible amount of memory, the out-of-memory failure is not handled the way other read failures are. It can escape and end the application. Opening such a file should instead fail cleanly, leave the current document alone, and show the usual error message reporting the runtime's "Out of memory" error.

Right now OpenData catches only RuntimeError around platform::ReadFileBytes, and OpenDataBytes catches only RuntimeError around the parsing loop. A std::bad_alloc, which a corrupt count or an oversized file can trigger, passes through both handlers untouched. The dial reader now refuses counts larger than the lines still left in the file, which closes one route, but other allocations while reading can probably still fail. So I want a final net that treats bad_alloc as one more failed read.

I will build a RuntimeError from platform::error_number::kOutOfMemory, with platform::StandardErrorDescription as its text. That way the message goes through the same ErrorMessage and ShowReadError paths and looks like any other runtime error, and I avoid writing a separate message format. I will put the helper in an anonymous namespace to keep it local.

In OpenDataBytes the handler returns false before staged->strFilePath is set, so nothing is committed. It should still report reader.LineNumber(), just as the RuntimeError case does. Both handlers need <new>.

A test should force bad_alloc during a read. It should check that a message is shown, that the call returns false, and that the document is unchanged.